In the tax panels, several Win32 calls fail without any report. Setting a control's text with SetWindowTextW and changing a table-choice button's tab-stop style with SetWindowLongPtrW both drop their return values. When either call fails, the panel shows stale text or a wrong tab order and nothing says why. Each failure should be reported the same way the panels' other checked Win32 calls report theirs.

At present TableChoice::show calls SetWindowLongPtrW to add or clear WS_TABSTOP on each radio button and ignores the result. set_field_text, and the cumulative panel's choices_changed and show_results for Summary, Verdict and Cliff, call SetWindowTextW on the converted wide string and also ignore the result. The project already has check in win_check.h, so I include it here and wrap the calls. SetWindowTextW returns FALSE on failure, so that test is direct. SetWindowLongPtrW returns the previous value, and 0 can be a real value in general. For GWL_STYLE on a child window, though, the old style always contains WS_CHILD, so it is never 0. That lets me treat 0 as failure without the SetLastError dance, and I note that reasoning in a comment.

I don't want to repeat check and to_wide at every call site. So I add a small set_text helper, declare it in the header, use it inside set_field_text, and replace the raw calls in the cumulative panel. That file then no longer needs platform/wide.h directly. The clipboard copy already reports its own errors, and a comment there should say so. A test should pin down that set_text puts UTF-8 text into a control unchanged. It should also confirm that the chosen button alone ends up with WS_TABSTOP.